Report elements print their text exactly as the data gives it. A value with a line break, such as a house number "1⏎2 B", comes out as "12 B" in a one-line field. Printed texts should follow the same conversion other outputs use. Multi-line elements should keep their lines, and single-line elements should show each break as a blank.

Right now textOf in the report engine builds the string for an element (a Text kind and the others in its switch) and returns it unchanged. Whatever control characters the stored value holds go straight to the page. In a one-line element a line break collapses, so two parts of a value run together. The export, bank-record and due-item code paths are each moving to the shared conversion in platform/core/OutputText.h. The report should use it too rather than print its texts unconverted.

I keep the existing switch as rawTextOf and make textOf a thin wrapper. When wordWrap or autoHeight is set, the element can show several lines, so it goes through kv::outputLines to keep them. Otherwise it goes through kv::outputText with the Unicode charset, where a break becomes a blank. Wrapping at one point means every element kind is covered, including any new ones. Tests should pin that a one-line element prints "1 2 B" for "1⏎2 B", and that a word-wrapped or growing element keeps the break.